Filling a folder list is slow because the folder icons get loaded every time the list fills, even for lists that are never shown or are filled before their form appears. Filling should stay cheap. The open-folder and closed-folder icons should only be loaded once a list is actually on screen. A visible list must still show an open-folder icon on each ancestor row and on the open folder's row, and a closed-folder icon on each subfolder row. This must hold whether the path is set before the form is shown or after.

Right now DirListBox::fill asks the style for SP_DirOpenIcon and SP_DirClosedIcon on every refill. It builds each ancestor item with the open icon and each subfolder item with the closed icon. The comment I plan to add says these icons take a while to load. So every SetPath pays that cost, including on lists that are hidden or not yet shown. I want fill to create plain text items and then apply the icons in a separate pass. That pass uses mOpenRows to tell which rows are open and which are closed, and it runs only once the widget is visible.

The pass should run from two places. One is a showEvent override, for the case of filling first and showing later. The other is the end of fill, when isVisible() is already true. A bool mDecorated guards against a repeat: fill clears it, and the decorate step sets it, so a show after a refill decorates once and further show events do nothing. I could instead load the icons lazily in a paint or data hook, or cache them in a static. But both of those still tie icon loading to filling, or add more moving parts than a flag plus showEvent. Setting the icons before setCurrentRow keeps the current-row behaviour as it is.

The test should cover both orders, path-then-show and show-then-path, with a tree that has two subfolders. It first checks that the open and closed icons really differ in this style, since otherwise the check proves nothing. It then compares rendered pixmaps row by row: rows before count() minus ListCount() get the open icon, and the rest get the closed one. Comparing images avoids relying on QIcon identity.